Pasting into the worksheet's numeric input fields skips the rules that typing follows. Pasted text can put letters, blanks or tabs into a field, and a comma is not turned into a decimal point. A paste should obey the same character rules as typed keys. It should pass whole or be refused whole, with the usual beep and "Enter numeric data only." warning, and the 6-character length limit should still apply afterwards.

Today FilterNumericKey handles one key at a time. It maps ',' to '.', lets backspace, tab, carriage return, '-', '.' and digits through, and for anything else beeps and shows "INPUT ERROR" followed by "Enter numeric data only." A paste goes past this filter, so I want a function that takes the pasted string and returns either the filtered text or std::nullopt.

Dropping the bad characters and keeping the rest would quietly change the number the user meant, so one refused character refuses the whole paste, with a single warning. To make the key path and the paste path agree, I pull the number-character rule and the refusal out into shared helpers. Control keys stay allowed only for typing: a tab or stray CR inside pasted text is refused. Clipboards often add a trailing line end, so I strip one "\n" and then one "\r" before checking. That means "65\r\n" and "65\n" pass, while "65\n\n" is refused. An empty paste passes as an empty string. A non-ASCII byte such as ½ is refused.

The form will need to call this on Ctrl+V and then apply the length limit. The tests should pin each of these cases and check that the beep and warning each appear exactly once.